The source code's line wrapping and continuation indentation are inconsistent with the project's formatter style. Long calls and constructor initializer lists break in different ways from file to file. Reformat to the formatter's output, with no behavior change, so that formatter runs give clean, reviewable diffs.

In CopyLayout, the db.Query call wraps its SQL string by aligning continuation lines under the opening parenthesis. The formatter would instead break right after the parenthesis and indent the arguments by four. The other files have the same drift. There are hand-wrapped calls that would fit on one line within the column limit. There is an initializer list packed onto two lines where the formatter puts one member per line. There are stream chains split at odd points. All of it is layout only. The SQL text, the ORDER BY type = 'index', rowid ordering and the bound source parameter stay the same, and so does the thrown message.

I'm reformatting to match the formatter's output rather than adjusting each site by hand. Hand adjustment would drift again. The main check is that the string literals are only re-broken at existing concatenation points, so no whitespace inside the SQL changes. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report nothing.